Reader libraries currently carry two optional C exports, one giving the declared capabilities as text and one giving the name of the selected card's family. They exist mainly so that `telvorin-run` can look inside the library. This means every library has to format text into fixed buffers, and the runner has to parse it back, with a "not understood" outcome. The wanted result is that these exports go away. `telvorin-run --capabilities` should still print the declaration for this project's own reader libraries, and should still report "not declared" for any other library.

Right now `Capabilities()` resolves and loads the `--reader` library. It then looks up `library.Optional().ReaderCapabilities`. If that export is missing or does not answer `BRISKOLT_OK`, it prints "capabilities: not declared". If it answers, the runner feeds the text to `reader::ParseCapabilities`. A parse failure prints a quoted "not understood" line, and success prints `CapabilitiesReport`. The script run also passes `library.Optional().SelectedCardName` into `runner::RunScripts`. So the runner depends on a text round trip across the C boundary for information the project already holds as values.

Each of our libraries declares its capabilities as a constant of its own, for the simulator, PC/SC and NFC. I would rather have the runner work out the declaration from the resolved library path, in a small runner-side helper that returns an optional `reader::Capabilities`. Keeping `ParseCapabilities` and the export would leave the text format and its failure mode in place for no gain. Once the helper exists, the "not understood" branch cannot happen. A declaration is either known or it is not, so the function keeps only the two printing cases and still returns `kPassed` either way.

Several other places have to change too. `ReaderCore` loses `ReaderCapabilities` and `SelectedCardName`, and it gains a const `DeclaredCapabilities()` in place of the former. Callers such as the PC/SC tests read the family through `SelectedCard()->type.name` instead. `CapabilitiesText` and `ParseCapabilities` go away, along with the DynamicLibraryReader test that probed the exports. `RunScripts` drops its selected-card-name argument, so whatever it used that name for, probably card choice, still needs a look to confirm it gets the family another way. Tests should check that the core's declared value equals the wire's capabilities. They should also check that the family is kept while the card is halted, and that `--capabilities` prints a report for a project library and "not declared" for the third-party substitute.